The tests for the local copy check whether the main window title mentions "copy", but the check is case-sensitive. A title that says "Copy" would slip past both the positive and the negative check. The check should ignore case so it stays reliable when the title wording or capitalisation changes.

Two tests look at `program.mainWindow().windowTitle()`. In the first, a copy file appears on disk and is saved, so the title must not contain "copy". In the second, data is read from a local copy, so the title must contain "copy". Both calls use `QString::contains` with no case option, which defaults to case-sensitive. If the title marks a copy as "Copy" or "COPY", the positive assertion fails for no real reason. Worse, the negative assertion passes even though the marker is present. That second case is a blind spot, not a false alarm.

I'm passing `Qt::CaseInsensitive` to both calls, so the pair stays symmetric and checks only for the presence of the word. I considered pinning the exact title text instead, but that would break on any rewording, and the tests only care whether the copy state shows. The status-line check in the second test still compares a lowercase "copy from " prefix exactly. I'm leaving it as it is, because it checks specific text rather than a marker.